The amplifier model's Process loop is too slow for real-time use at larger block sizes. Every sample walks the whole chain strictly one step after another, and the Clean and Dirty loops repeat the same block and noise handling. I want Process to run noticeably faster. The output must stay bit-for-bit identical for both channels and for every block length, including blocks longer than the noise table and single-frame blocks. Filter state must carry over between calls exactly as it does now. Invalid channel values must still produce silence.

Process works in chunks of up to NoiseLength frames so the noise table starts again for longer blocks. Inside each chunk, one loop per channel handles each frame. It sums the two inputs with the noise sample and runs the input low-pass (biquad 0). It then runs the channel's paths: CleanDirectPath and CleanDrivePath, or DirtyClipPath, DirtyDrivePath and DirtyDoubleClipPath. It scales the result by levelGain, runs biquads 8 and 10 with eps added after each, applies OutputVoicing, and writes the result to both outputs. Each stage depends on the one before, and each biquad depends on its own previous output. So the processor spends most of each frame waiting on one long dependency chain, with little it can overlap.

That chain splits naturally at levelGain. The front half (biquad 0 and the channel paths) and the back half (biquads 8 and 10 and OutputVoicing) probably share no filter state. Before relying on that, I still need to check that no channel path touches bank slots 8 or 10 or anything OutputVoicing keeps. If they really are independent, I can start the front of frame i before the back of frame i-1. The two halves then form two independent chains that the processor can run side by side. Every filter still sees its own inputs in the same order, so the output does not change.

I could instead run the front over the whole chunk into a scratch buffer and then run the back as a second pass. That needs a buffer of up to NoiseLength doubles, either allocated or kept as a member, and it costs extra memory traffic. A skew of one frame keeps the value in flight in a register. Vectorising across frames is not possible because of the recurrences.

To avoid writing the skewed loop twice, I'll put it in a private member template, RunPipelined, that takes the channel's front as a lambda. The back half stays inside the template. Process then chooses a lambda per channel and keeps the memset branch for any other channel value. The header needs a private declaration of the template. Since it is only used inside this source file, defining it there is enough. I'll mark Process with gnu::flatten so the lambdas and path helpers are inlined into one body. Otherwise the compiler cannot interleave the two halves.

Edge cases need care. Each chunk primes the pipeline with the front of its first frame and drains it with a final back after the loop, so nothing carries across the noise restart. A chunk of exactly one frame skips the inner loop and only primes and drains, which writes out[start] correctly. The frames <= 0 and null-pointer early return stays. The non-finite reset after the loop still runs after all frames are written, so it sees the same state as before. The sums keep their exact grouping, ((B + A) + C), with eps added after each biquad, so rounding is unchanged.

A test should compare the new Process against a straightforward sequential reference, and the match must be bit-exact. It should cover both channels, block sizes of 1, 2, and sizes just below, at and above NoiseLength, and several calls in a row to check that state carries over. It should also check that an invalid channel gives zeros in both outputs.